When I write a message from a box in the senders tree, the address book lends its tree for picking recipients. After I send or close the form, the right pane shows the address book's item instead of the box I started from. After sending, the box's list and the counts beside the tree's boxes also stay stale, even though the message has moved from the outbox to the sent box. Closing the form should bring back the box that opened it. After a successful send, that window should show its item and its updated counts again.

Today `EndWriting` captures the return window, clears `m_pReturnWnd`, and sends `WM_WRITING_ENDED` to the parent. It then sends the same message to the return window when that window is neither the pick tree nor the parent. Only after that does it send `WM_PICK_END` to the tree that lent itself for picking. The pick tree restores its own item into the pane when picking ends, and it runs last, so it overwrites whatever the opener just put back. A message written from a box therefore returns to the address book. Simply reordering fixes this: the picking tree lets go first, then the parent and the return window show their items over it. I keep the `IsWindow(hTree)` guard, and I keep the checks that stop the same window being notified twice.

`OnSend` has a second problem. `EndWriting` brings the pane back before `SendSmsNow` runs, so the opener redraws while the message is still in the outbox. Because `EndWriting` nulls `m_pReturnWnd`, I have to read the return window's handle before calling it. After a send that succeeds (I now check `SendSmsNow`'s result instead of ignoring it), I send `WM_VIEW_BUSY` with 300 to that window and invalidate it. The 300 is probably a short delay before the view refreshes itself; I still need to confirm how the handler reads it. If there is no sender, or the send fails, I return without touching the return window. The message ids come from the group tree view's header, which this file now includes. Separately, the message list's `MarkModified` needs to invalidate the tree even when the document is already modified, so that the box counts redraw.

A test should write a message from a box in the senders tree, send it, and check two things. First, the right pane shows that box's list again, not the address book. Second, the list and the counts reflect the message now sitting in the sent box.